In the slice axis popup menu, choosing to create a new group and move a value into it puts the value in the wrong group. The new group is not placed last; it sits before the "Other" group. The value should land in the group that was just created.

In the create-group handler of PreparePopupMenu, after InputQuery returns a name, the code calls SetCanGroup(true), then CreateGroup(name) on the group manager, then moveTo(GroupCount() - 1). That assumes the new group is appended as the last one. But the group manager keeps the Other group at the end and probably inserts a new group just before it. When Other exists, index GroupCount() - 1 is Other, so the value is moved there instead of into the group the user just named.

The position of the new group is decided inside the manager, so I shouldn't recompute it here from counts. CreateGroup appears to return the created group, and that group has an Index, so I pass that index to moveTo. I'll add a short comment explaining the reason. It still needs a look whether CreateGroup can return null, for example on a duplicate name. A test should create a group while Other exists and check that the value ends up in the new group rather than in Other. It should also cover the case with no Other group, where the new group is last.